On the touch screen, the grid's finger scrolling needs a guarantee it does not have today. Dragging the list of rows must only scroll it and must never fire a row button such as Remover just because the finger lifts over it. A plain tap, with no movement, must still press the button under the finger and report the right row. A drag that ends as a button press would remove or act on a record the operator never meant to touch. The grid's test should prove both behaviours, not only that dragging scrolls.

Today the grid grabs a QScroller touch gesture on its viewport, inline in the constructor, with overshoot turned off in both directions. The existing test only checks that a ten-step finger drag moves the vertical scroll bar above zero. Nothing checks what happens to the grid's button handling during that gesture. The scroller turns touches into synthesized mouse events, and the grid presses its cell buttons in its own mouse handlers. So a drag that ends over a button could plausibly reach the release path and emit ButtonClicked. Equally, a tap might be swallowed by the scroller and press nothing.

The scroller setup is moving into a shared touch-scroll helper so other scrollable views can use it. The grid's mouseReleaseEvent is also being adjusted, and I still need to confirm exactly how it tells a drag from a tap. I would rather pin the behaviour in the test than trust either path.

I'm renaming the test to AFingerDragScrollsTheRowsAndATapPresses and adding a QSignalSpy on TTavoGrid::ButtonClicked. After the drag, I wait for the scroller to return to Inactive before asserting zero clicks. Otherwise a click emitted at the end of the flick could arrive after the assertion and go unnoticed. Then I pick a row from rowAt at mid-viewport height, because the scroll offset makes fixed coordinates meaningless. I locate BtnRemover's cell with CellCenter, and send a press and release at the same point. Exactly one click must arrive, and its second argument must be that row, which checks that the reported row follows the scroll.

The touch device returned by QTest::createTouchDevice is currently a raw pointer that is never freed. Owning it with a unique_ptr stops the leak, so the test needs the memory include. Every touchEvent call then takes screen.get().